The loader assumes a square 132 x 132 panel. A picture is refused when either side exceeds that, or, when fitting is on, shrunk to fit inside the square with its aspect ratio kept. That does not serve panels of other sizes, including non-square ones. It also offers no way to fill the screen instead of leaving bars. I want to give the panel as a width and a height and choose between "contain" (the whole picture, as large as fits) and "cover" (the frame filled, the picture's middle kept, never enlarged). Refusals and fitting should follow that frame.

Today `LoadOptions` carries a single `maxSide`. `LoadSink::declared` calls a picture larger when either side exceeds it. Without `fit` such a picture is refused, and it is refused in any case past `kMaxFitSide`. Otherwise the sink stores `fittedSize(w, h, maxSide)` as the output. `smallestUseful` asks the decoder for at least 3 × fitted + 1 samples each way, and `start` builds an `AreaAverage` from the decoded size straight to the fitted size. A square bound and a single outcome, the whole picture shrunk, are built in throughout.

I'll replace `maxSide` with `maxWidth` and `maxHeight`, described as the panel turned back to the picture as opened. I'll default `maxWidth` and `maxHeight` to `kMaxSide` and add a `fitMode` that defaults to `FitMode::Contain`, so the current default keeps a 132 × 132 frame, and update the header comment to match. The larger test compares each side to its own limit. `fittedSize` alone cannot describe cover, because the scaled picture and the kept part now differ. So `declared` records the declared size and a `fitPlan` giving both `scaled` and the middle `kept`. For cover, `smallestUseful` has to budget against the scaled size, not the kept one: the crop comes out of the scaled picture. I'll state it plainly as four samples per output pixel.

The average also has to stop treating every decoded sample as one pixel. A JPEG decoded at n/8 gives samples worth 8/n pixels, with a short one at one end, the first end for a picture turned upright. So `start` takes the decoder's `Sampling` and builds `AverageAxis` values for each direction. This means `RowSink::start` and `PictureSink::start` change signature, and every decoder must supply sampling. Tests should cover `fitPlan` for both modes: cover never scales up, and its kept size is min(scaled, frame). They should check that a picture too wide but not too high is refused without `fit`, and that a scaled-down JPEG under cover averages the same middle as a full decode.